When tvhinfo cannot read a package, every command appends "nor is it an item-table package (code)", even though only `items` lists item tables. Elsewhere that note only adds noise. Entry read failures also share one generic exit code. Only `items` should name the item-table result. Each failed entry should exit with a code that tells whether it was skipped, damaged, hit an out-of-memory error, or could not be read.

Today OpenedPackage::Failure adds the item-table route's result whenever tableResult is set. So test, extract and the rest all report a route their user never took. I'm adding a flag that defaults to false, so every existing caller stops naming the table without needing an edit. Only RunItemsCommand passes true, since items is the command that tries item tables. The ZIP cause and the index hint stay as they are.

For exit codes, I'm adding EntryFailureExit next to DescribeEntryFailure, so that test and extract map a PackageResult the same way. Encrypted entries and unsupported methods give a warning (1), out of memory gives 4, ReadFailed gives 9, and damage gives 2. I'm also mapping NotFound and WriteFailed, and everything else such as StaleIndex and InternalError falls through to damaged. The items command's midway read failure moves from 2 to 9, so its comment needs updating. Tests should check that the items message still includes the table hex while test's message does not, and should check each mapping.